Deciding an installation asks the file system about the backup path, and about the other naming's backup path, for every file, even when the folder was just listed under the run's lock and no such entry exists there. These lookups should be skipped wherever the answer is already known, without changing any decision.

Today Installer::Decide calls ExactFileState on the backup path once per input file, and IsBackupFromBefore on the other naming's path where that path differs and no backup from before is at the backup path. FreshNamesLeft already lists the entered folder, and while the FolderLock is held nothing outside the run can add entries there. So that listing can say, for ".bak" names in a folder that does not fold letter case, that nothing is present. I am adding a MayExist query to the FileSystem interface. It returns false only in that narrow case and true everywhere else, including always on Windows. Backups the run made itself do not appear in the listing, so a new MayBeAt helper also checks the ledger's backupsmade entries.

Edge cases: an EEXIST from OpenForWriting without replace means the listing missed something, so ForgetListing has to drop what it knows. FolderLock now needs the Context so the knowledge ends when the lock is released. FailingFileSystem only counts calls to MayExist and never fails it. Tests should check that no ExactFileState lookup happens for an absent backup, and that a backup made earlier in the run is still found.